The headquarters link currently shows its own dialogs and writes its own status line: it calls the application's interaction layer for boxes and sure dialogs and holds a status panel it sets directly. That ties the link to one presentation and makes its tests depend on a scripted UI and a recording panel. The link should only report what it wants the user to be told: messages, replies to acknowledge, refusals, warnings, failures and status-line text. The host then decides how to present these. The ticket add/delete tests should check exactly what was told, in the same terms as before.

Today these tests read three places. Sure dialogs come from `rig.home.ui.sures`, and my `sures` helper renders each one as "title|text|Y" when its form is `SureForm::Confirmation` and "title|text|N" otherwise. Boxes come from `rig.home.ui.boxes`, whose texts are gathered by hand. Status-line text comes from `rig.panel.caption()` and `rig.panel.captions`. All of that exists only because `HqLink` calls `m_ctx.ui->box` and `m_statusLine.setCaption` itself. Now the link no longer takes a `StatusPanel`. Instead it `tell`s a `LinkNotice` of some kind, for example `Refusal`, `Warning`, `ClearStatusLine`, or a failure through `fail`. So the tests have to read those notices.

I'm going to observe the link through a `ToldLog` bound to it and keep the old assertion shapes. One option is to adapt the link's notices back into the scripted UI so the tests don't change, but that keeps the coupling I'm removing and hides the notice kinds from the tests. Reading the notices directly is better because it checks what the link decided to tell, not how a particular UI rendered it. The other rig already does this: `Store` builds `ToldLog told{link}` and filters `told.notices` by kind. `LinkRig` probably needs the same member, and I still need to check how it is built.

`sures` becomes a filter over `told.notices`. It keeps only `Message` and `Reply` notices and writes 'Y' for a `Reply`, meaning a reply the user acknowledges, and 'N' for a plain `Message`. That way the existing expected strings, such as "…|總部已新增票券|Y" and "…|message|N", and the "shown" data column for deletion all stay valid. Refusals and failures must not end up in `sures`, because the failure cases assert that `sures(rig.told)` is empty while `boxes` is not. For boxes I use `rig.told.boxes()`. In the oversized-reply case this collapses the size check and the text check into a single comparison against `QStringList{kept}`, which is also stricter about there being exactly one.

For the status line, `rig.told.statusLine()` stands in for `panel.caption()`, and the connection-failure case now asserts that `said(LinkNotice::Kind::StatusLine)` is empty instead of `panel.captions`. One subtlety: `takeReply` now tells a separate `ClearStatusLine` kind instead of setting an empty caption. `said(StatusLine)` therefore doesn't count clears, while `statusLine()` probably has to take them into account so it reports what is actually on the line. The deletion table's "statusLine" column includes empty expectations, so `statusLine()` must return an empty string when nothing was said or the line was cleared. I need to confirm that in `ToldLog`.

The other tests move the same way. The store/hqd test drops `RecordingPanel` and gathers `Message`, `Reply` and `Refusal` texts. The link tests compare `said(Refusal)` for a refused greeting. Failure boxes now carry the procedure name only, so the "(basSOCKET_…)" text is checked in the error file instead. Two cases that used to assert no boxes now assert that no notices were told at all, while the connected-greeting case still asserts only that no boxes were told. Any non-test code that constructs `HqLink` with a panel also needs updating, and that still needs a look.

The tests should pin down several things. A successful add produces exactly one acknowledged reply and no log rows. Each failure answer produces the expected boxes, the failure status line, the log row, no sure dialogs, and a closed socket. An unreachable or closed port produces a single message and no status-line notice. A long reply is trimmed to `HqLink::kKeptReplyChars` in both the box and the log. Substituted characters are reported on the status line. Deletion tells and logs the tabulated values and returns the tabulated result.